psad ignores its value argument, and because of that the compiler can drop the read entirely. A bad pointer then never faults inside psad, unlike other entries that take a value. The argument should still be read, without being loaded as a double.

Right now psad copies the eight bytes behind value into a local uint64 with memcpy and then casts it to void. The compiler sees that the result is never used and is free to remove the copy, so psad no longer touches the argument. A bad address then faults somewhere else, or not at all, and that breaks the consistency with the other entries that take a value. The comment also needs to say why the read is kept at all. I still must not load the value as a double, because a signalling NaN going through the x87 would trap in a host that unmasks exceptions.

I read it through a const volatile pointer to uint32, one word at a time. The volatile qualifier forces both loads to happen, and integer loads keep the x87 out of it. Reading it as a volatile uint64 is the other option, but on a 32-bit target that could turn into something odd. Two words match what other code probably does. What a test should check is that psad still returns &psad_slot holding sad(channel, 0.0), and that a signalling-NaN input raises no FP exception when exceptions are unmasked.